The command-line option parsing has two functions, takesValue and takesFlag, that each hold an identical loop. Each loop walks a command's null-ended option list, and that list may be absent. Keeping two copies invites them to drift apart. I want one shared way to ask whether a name is in such a list. Parsing must behave exactly as it does now.

Right now takesValue walks c.valueOptions and takesFlag walks c.flagOptions. Each checks the pointer for nullptr, steps through entries until the null terminator, compares each one with the name as a std::string, and returns false if nothing matches. The only difference between them is which member they read. They live in separate anonymous-namespace blocks, and takesFlag sits beside activeTable. I'll lift the loop into one helper that takes a const char* const* and the name. I'll put it in the earlier block so that takesValue and takesFlag can both reach it, and each becomes a one-line forwarder.

I keep both wrappers rather than making callers pass the member directly. That way every call site stays as it is, and callers still read as "does this command take a value". The null-list case has to keep returning false. That matters because commands with no options probably leave these pointers null. A test should pin down four cases: a command whose lists are null, a name that is present, a name that is absent, and a name in one list but not the other. Each should give the same answer as before.